The hit rules file accepts any track name and any size of number. The track name becomes an output file name, and huge values or pulse lengths can overflow the float track. Rules should reject unsafe names and out-of-range numbers with a clear error. The file's header comment should document these limits for rule authors.

The change to this file is documentation. Its header comment describes the rule format, and today it says only that TRACK is "the sync track the rule writes". It says nothing about which names or numbers are allowed. The parser is being tightened. Track names will be limited to letters, digits, "-", "_" and ".", and may not start with ".", because the name becomes OUTDIR/NAME.txt. Every value other than a ROWS argument will be bounded to 1e9 in magnitude. The ROWS argument of pulse and clock will need to be from 1 to 2097152, which is 65536 bars of 32 rows.

The header comment needs to state the same rules so that authors know them before the parser rejects a line. I put the name rule beside TRACK. I put the number and ROWS limits once, at the top of the RULE description, rather than repeating them under each rule kind. The text should match the parser's error messages ("from 1 to 2097152", the allowed name characters) so the two cannot drift apart. The tests are where the parser's actual behaviour is pinned down.